The local HTTP test server talks to its connections through raw POSIX file descriptors and POSIX socket calls, so the HTTP tests built on it can only compile and run on POSIX systems. It should run on every platform the project supports, Windows included, so those tests cover it too.

Today the HTTP client tests give their LocalHttpServer handlers an int fd and write through send_all, which calls ::send with MSG_NOSIGNAL and treats any failed send other than an interrupted one as the end. The test helper is moving onto the project's platform socket layer. There the listener comes from platform::listen_tcp, the connection is a platform::Socket, and send_all takes that socket. Every socket in that layer is non-blocking. So a WouldBlock from platform::send_some has to lead to a wait on a SocketPoll rather than a failure, bounded at ten seconds so a peer that stops reading cannot hang the test.

In this file the change is only the handler signature. The answer() helper and the stalled handler in StopRequestEndsAStalledTransfer take a const platform::Socket& in place of int fd and pass it straight to send_all. The bodies stay the same. I keep the parameter name fd so each change is a single line. Other test files that build these handlers, such as the update-fetch tests and the download panel, need the same edit or they will stop compiling. The existing tests already pin down the behaviour: a full answer arrives intact, and a stop request still ends a transfer that stalls after the head and a few bytes.